Older payroll databases let the same payroll month be created twice for one employment. They also hand out new transfer position numbers without a safe running counter. When a database is upgraded it should gain both guarantees. If existing duplicate months block that, the user should be told which months are doubled, and the database should still open.

The DBModify upgrade path today reconnects after indexing and then fixes the PDF folder. Nothing there stops a BASIS row from repeating an ANSTELLUNGID/MONATSCODE pair, and nothing gives ZAHLDETAIL.DSINC a sequence. I add two steps before relativePdfFolder. The first checks the catalog for the unique constraint. If it is missing, it looks for duplicate groups, naming the employee, the employment and the month via monthByCode. If there are duplicates, adding the constraint would fail and break the start, so I skip it. Instead I record a German note asking the clerk to delete the extra months, and I write a log line. A later start then adds the constraint. The second step creates GEN_ZAHLDETAIL_DSINC and sets it to MAX(DSINC) with one GEN_ID select that has to be fetched to run.

To carry the notes, the class needs a member plus a notes() accessor. YearSession::attach turns them into Outcome notes, and the master form shows each one as a warning. A test should cover three things: a database with doubled months opens with the note and without the constraint; a clean one gets the constraint; and the sequence starts above the existing DSINC values.